ParseSilence accepts silence values that are not plain decimals. A leading digit is the only check before the value goes to stod, so inputs like "1e3" or "0x10" still get through. A silence should be digits with at most one decimal point, optionally followed by 'c', and anything else should be rejected.

Today ParseSilence strips an optional trailing 'c' and checks only that the first character of the remaining number is a digit. It then hands the string to std::stod and tracks how much was consumed in `used`. That stops a sign, leading spaces or "inf", but anything after the first digit is left to stod. stod happily reads an exponent such as "1e3" and hex such as "0x1p4". Whether `used` catches trailing junk depends on code further down, which I should check. Either way, an exponent is consumed whole by stod, so it is accepted.

The fix is to validate the whole string before stod sees it. Every character must be a digit or '.', and there can be at most one '.'. I test the point count by comparing find and rfind. The leading-digit check stays, so ".5" is still rejected, while "5." passes. Tests should reject "1e3", "0x10", "1.2.3", "1 " and "1e3c", and accept "1.5", "12" and "3c".